Several source lines run past the project's column limit, including the out-of-range coordinate message and the map point count line in describeMapPoints. They are hard to read and diff. The code should be reflowed to fit the limit, with no change in behaviour or message text.

In describeMapPoints, the loop over points.problems builds each message in one long expression. The ternary that picks Msg::LatitudeOutOfRange or Msg::LongitudeOutOfRange sits inside the strings.text call, followed by two chained arg calls for problem.line and problem.value. The final MapPointCount line, with its arg calls for points.points.size() and points.withoutPosition, is also over the limit. I could just rewrap the ternary across lines, but pulling the message id into a local const int named id makes the selection readable and lets the append fit on one line. For the count line I only break after lines.append and leave the chained calls intact.

Other files have the same kind of overlong lines, such as the chart and map write errors and the GPS kind table. I reflow those in the same way. Nothing changes in what the code does: the same ids, argument order and output list. Existing tests of describeMapPoints output should pass without changes, and no new test is needed.